In the file-system dump, each hex line ends with the bytes rendered as text, and nothing marks where that text starts or stops. A short last line pads with spaces, so trailing or leading spaces in the data blur into the padding. The text column should be visibly delimited so the dump stays readable and unambiguous.

Today hex_lines builds each 16-byte line as an offset or label, the hex column padded with three spaces per missing byte, then a single space and the text rendering. With no delimiter, a text column that contains spaces, or one on a short final line, has no visible edges. Someone reading the dump cannot tell data spaces from separator or padding.

I'll wrap the text column in vertical bars, like the usual hexdump layout, so it becomes "|text|". That is the smallest change and keeps the hex column width and the padding as they are. The bars go on every line, including labelled record lines such as "#1". The `b.empty()` path that emits a single line also gets them. The header comment should say the text sits between bars. The expected dump string in the StateAndDump test needs updating for every hex line. That test should pin down the bars on full lines, on a padded short line like the 4-byte "0010" row, and on record lines.